The About dialog's OpenCBM install note reads awkwardly. It opens with a heading-like "Install OpenCBM on Linux:" and then repeats "OpenCBM". The sentence should be tightened so users see a clear, concise instruction for getting OpenCBM and the xum1541 plugin on Linux, without the redundancy.

In AboutView's constructor, the `install` label is built through `centredLabel` with the "secondary" style. Its translated text starts with "Install OpenCBM on Linux:" and then says "OpenCBM is not in Debian's archive". The product name appears twice in a row, and the wording reads like a heading pasted in front of a sentence. The advice after that is fine: use the distribution's opencbm package if there is one, or build from source with the Linux makefiles and the xum1541 plugin for the ZoomFloppy. It only needs tighter phrasing. I'm rewording it to open with "On Linux, OpenCBM is not in Debian's archive:" and to fold the alternatives into one sentence.

I'm not going to split this into a separate title label. The dialog already shows each note as a single centred label, so a heading would break that pattern. Because the text is wrapped in tr(), the source string changes, which probably means translation files need updating and existing translations of this entry go stale. A test that checks the label text, if one exists, should expect the new string. It should also confirm the label keeps the "secondary" style.